The wizard walk test helper still talks to one shared, process-wide session for its logon and for the data folder it picks. The wizard now carries its own session, so the helper should work on that session. Otherwise the test checks state the wizard never reads.

Today the helper TWizardWalk builds a Logon hook that takes only a QWidget*. It logs on by calling LogonOk against a global ctx. Its StartProcess hook writes SelectedDataPath from SysDir into that same global ctx.Connection. The surrounding code is moving off process-wide state: dialogs like TLogonBox, TAppIniCreateBox and TDataSentakuBox now take a TSessionContext, and tests own a ctx member. So the wizard's Logon screen hook probably now receives the wizard's own context. Writing into a global would leave the wizard's session empty and the walk would silently diverge from the product.

I'll have the Logon hook accept the wizard's TSessionContext and keep a pointer to it in the helper. LogonOk then runs against it, and StartProcess sets the selected folder through that pointer. I'm keeping a pointer rather than a reference because the wizard's context only reaches the helper when the Logon hook runs. It starts null, so StartProcess before logon would crash; that is fine as long as the walk always logs on first. I still need to check that the wizard's screen-hook type actually carries the context. The WizardWalkTest fixture should drop its resets of the global settings. The test should pin down that the folder the wizard ends up with is the one the helper chose.